The main window is hard to use without the mouse, and some of its behaviour surprises people. Only F1 opens the about box, and Enter closes the window through the exit question. The window always opens at the top-left corner of the screen. The buttons have no tooltips, so users cannot learn what they do or which keys they have. I want a visible "?" button that opens the about box, and keyboard shortcuts for the usual actions. Enter should stop being a way to close the window. The window should open centred on the primary screen, and the buttons should have tooltips that name their keys.

Today OnInitDialog calls setGeometry(0, 0, kMinWindowWidth, kMinWindowHeight), so the frame always lands in the corner. Enter reaches the dialog's default handling and ends up at the exit question. The about box is reachable only through F1. The button bar has seven buttons. Exit is the only one placed from the right edge, at kExitFromRight. None of the buttons has a tooltip.

I'll add IDC_BTN_ABOUT as the 1013 button, m_btnAbout, placed kAboutFromRight from the right, left of Exit. The layout then needs to ask whether a button is right-anchored, instead of checking for Exit alone. Button() has to include the new button too. For placement I'll resize first and then call PlaceOnScreen, which centres the window in the primary screen's available area. Centring on the available area, not the full geometry, keeps the window clear of the taskbar.

The keys live in a separate child object, CMainKeyMap, forward-declared here and owned through a raw pointer with `this` as parent. The header also pulls in <memory>. Putting the keys there, rather than growing keyPressEvent, keeps one table that both windows' tooltips can refer to. ChooseSplitMode factors out what the split picker does: a mode below 0 does nothing, "Single" shows the selected slot, and leaving Single restores the saved page. Ctrl+1 to Ctrl+9 can then share that path. Enter becomes the single-view key, so the closing test drops it. Tests should pin down that F1 on the dialog, F1 in the tree viewport, and the "?" button each open CAboutDlg with the version text. They should also check the "?" button's position from the right at several sizes.